Weapon-pool attacks and the skills that feed on them are still half-built. Spawning objects from a skill only reports an unimplemented seam, and pooled attacks cannot fire weapon hits or track charges. These skills should work fully and stay in step across networked machines.

Right now this file holds a small piece of Skill_WPAttack alongside Skill_Passive, Skill_Mastery and the other simple kinds. That piece is its RTTI_IMPLEMENT, with SkillActivated as the parent, and its GetChanceWeight. GetChanceWeight returns 0 when the skill is disabled and includeDisabled is false. Otherwise it returns the profile's chance weight at the current level. The weapon-pool attack is about to get much larger: weapon hits per hand, charges published from the controlling machine, spawned objects. So I want its whole implementation in one place, probably a file of its own next to the pooled-attack code. If the RTTI registration stayed here as well, it would be registered twice. That is why both the registration and GetChanceWeight leave this file, and GetChanceWeight must keep exactly the same behaviour where it ends up.

Other pieces change with this. SkillManager::SkillSpawnObject looks up the skill from the reference and forwards the call only when both the skill and mParent exist. The base class gains an ExecuteWeaponHit helper and setters for the default-skill and enabled flags. The pool class exposes its chosen attack and charge publishing to subclasses. The spawn and active-state commands are marked as decided by a single machine. Tests should pin down four things. A disabled pooled attack has zero weight unless disabled skills are included. Skill_WPAttack is still registered exactly once under SkillActivated. A spawn for an unknown reference does nothing. A spawn for a known reference reaches the skill.